A list whose condition names a column of Projects without the table name, such as the wizard or saved condition "ProjectCode = 'Demo'", misbehaves when it covers the whole site or one project. Its rows are found with Projects joined in, but the count is probably taken over Issues alone, where such a column cannot be resolved. The count and the pages then break or disagree. Such conditions, whether typed directly or run from a saved filter, should list and count the same issues as any other condition. The saved-filter lookup should also be a simple single-value read.

In FilteredList there are two separate checks for whether a condition touches Projects. The ids query for later pages decides whether to join Projects with MayNameProjects(named, catalogue), which knows the catalogue's columns. The count query does not use that check. It sets issuesAlone when the scope is SiteAdmin or Project and sqlguard::Mentions(named, "Projects") is false, and then counts with "SELECT count(*) FROM Issues" plus conditionJoins and st.where. A bare ProjectCode never mentions "Projects", so the count runs against Issues without the join the condition needs. The ids query, by contrast, did join it. That mismatch is the bug.

I will compute MayNameProjects(named, catalogue) once, as conditionNamesProjects, and use it in both places. The ids query keeps ORing it with the orderBy check. The count needs only the condition's own check, because ordering does not affect a count. I considered widening the textual Mentions test to list Projects' column names, but that would duplicate what MayNameProjects already knows from the catalogue. It could also drift from the ids query again. One predicate shared by both queries keeps them consistent. The comment about a condition that "tests no project" should say it names nothing of Projects.

While in the saved-filter branch of GetFilteredIssuesRs, I will stop opening a full recordset through GetSummaryFilterRs just to read one column. Instead I will use db.One<std::string> with coalesce(fqFilterExpression, ''), passing UserId and FilterName, with the name as Text(rest, 50). The optional result replaces the found flag. A present value, even an empty one, makes filter.custom true. A missing row falls back to filter.systemValue = currentUser, as before. The CharLength(rest) <= 50 guard stays, so an overlong name still lists the user's own open issues without any lookup. I should check that the new select matches rows exactly as GetSummaryFilterRs did.

Tests need to cover a bare Projects column in three cases. The first is x:ProjectCode = 'Demo' over the whole site as admin. The second is the same condition over a project that is not Demo, which must come back empty. The third is a saved filter holding that condition, run through u: for a user within project 1. Each expected set must match both the rows read and the count.